Records left out as invalid still show up wrongly in the history chart. In bar style they are not clean gaps, and the tool tip and readout show a bare "-" for them. A row with no value should be a visible gap in either style: no bar, and a break in the line. Its text should read plainly as "no value". Clearing or ticking "Show only valid data" should redraw the chart at once.

Today the chart header only documents NaN in a comment on ChartSeries::values. The "no value" constant lives privately in the file that builds the charts, and SetAxes and the view each test with std::isnan on their own. ChartView::Render fills a QVector sized to every row, NaN points included. For lines, QCustomPlot breaks the line at a NaN, which is what we want. For the impulse-style bars, a NaN point has no end to draw to, so the point should be dropped rather than kept. I want the sentinel and its test in one shared place, this header, so the builder, the view and the tests all agree. Then I remove the private constant from the builder and switch every std::isnan check over to IsNoValue.

In Render, bars skip the missing point while lines append it as NaN. The tool tip and readout say "no value". The history-chart test can then no longer expect dataCount to equal rowCount. It should instead equal the count of rows that have a value. New tests should pin two things down. First, invalid records appear as gaps in both styles. Second, toggling valid-only redraws the chart right away.